The Win32 back end handles window messages in several places. The form and our own child classes each have a procedure. The group-box frame subclasses the system control with its own procedure and keeps the original itself. All of these repeat the same lookup, guard and fault handling. A row's control also gets different ids in different places: its window's control id starts at 100, but its timer and tooltip use the row index plus one. Kinds also reach through the form into the platform for fonts and other shared things. I want one message path for every window, one id per row, and kinds that depend only on their own Child.

Today Win32Form has two static procedures, formProc and childProc. Each one stores its owner in GWLP_USERDATA at WM_NCCREATE, checks that the owner still holds the window, forwards to onMessage and catches anything thrown so it can go to App::report. The frame kind subclasses the system BUTTON by hand. It swaps GWLP_WNDPROC for its own frameProc and keeps the old procedure in groupBoxProc_. The form forgets its window in onFormMessage's WM_NCDESTROY case. Three routines do nearly the same job, and each one can get the teardown slightly wrong in its own way.

I'll write one function template, windowProc over an Owner, in the children header so both Win32Form and Child can use it. It attaches the owner at WM_NCCREATE when a create parameter comes with it. It ignores any window the owner no longer holds. At WM_NCDESTROY it puts back the system procedure for a subclassed control, clears the user data, calls windowGone and then runs the default handling. Everywhere else it asks onMessage and falls back to the system procedure or DefWindowProcW. I chose a template over a virtual base for the form and the child because the two share only a few members: hwnd(), app(), systemProc(), windowMade(), windowGone() and onMessage. Win32Form probably needs a systemProc() that returns null, a windowMade, a public windowGone, and an onMessage whose holder argument moves last and defaults to null. Child gains a subclass() that sets the user data before it swaps the procedure, plus callSystem for the frame's WM_PRINTCLIENT. Child::app() moves to public so the procedure can reach it.

The ordering needs care. A handler may unload the form and destroy the owner while a message is running. So the system procedure and the App reference are read before onMessage is called, and the default path uses only those saved values. At WM_NCDESTROY the original procedure goes back before the default call, so the system control cleans itself up with its own code. Faults still go to the program's report and never unwind into the system, and the handler then returns 0, as it does today.

For ids, I'll make the row's id kFirstRowId plus the index and use it for the HMENU, the tooltip's uId and the timer. WM_TIMER then maps back to the row with rowOfId instead of wp minus 1. The TTF_SUBCLASS tooltip changes to child.id(). The place that starts the timer control's SetTimer has to switch to id() as well. I still need to check that, because if it keeps index plus one, every timer will tick the wrong row. Starting at 100 keeps the ids clear of the system dialog ids such as IDOK.

Kinds should stop including the form and platform headers. Child gets protected font(), fonts(), pictures(), surfaceColor(), formWindow(), makeFormWindow() and startCommonControls(). These mostly just forward to the form or the platform. makeWindow uses font() too. The frame drops its includes of win32_form.h and win32_platform.h. The other kinds probably need the same cleanup, along with their own WM_NCDESTROY handling if they have any. Children::forgetWindows calls windowGone now that forgetWindow no longer exists.

Tests should check a few things. A timer's WM_TIMER reaches the row it was started for. A windowless control's tooltip id matches the id used by moveTooltip. Destroying a subclassed frame restores its original procedure and clears its hwnd. Unloading the form from inside a handler does not touch the freed owner. An exception thrown inside onMessage is reported and the handler returns 0.